The two places in the PulseAudio audio code that describe a source (the default-source lookup and the microphone listing) each copy the server's source details into an AudioSourceInfo by hand. The copies have already drifted: the listing never sets isMonitor, while the default-source lookup does. I want every source we report, wherever it comes from, to be described the same way, with the same name fallback, format, rate, channels and monitor flag. That way a fix or a new field lands in both places and callers can trust the fields no matter which query produced them.

Today defaultSourceInfo and listMicrophones each have a pa_source_info callback that builds an AudioSourceInfo field by field. They both use an empty name when the server gives none, fall back to the name when there is no description, map the sample format through carriedFormat, cast the rate to int and copy the channel count. Only the default-source path sets isMonitor from monitor_of_sink. The listing leaves it at whatever AudioSourceInfo's default is. That is probably false, which happens to be right because the listing already skips monitors, but nothing ties the two together. The real cause is duplication, and the next field added will likely drift the same way.

I'll put the conversion in a single helper next to carriedFormat that takes a const pa_source_info& and returns a filled AudioSourceInfo. It will set isMonitor every time, and both callbacks will call it. This is better than a tweak to the listing callback alone, which would leave two copies to keep in step. It is also better than building one query routine for both callers, because they really do differ. One wants a single named source, keeps only the first answer and signals on every call. The other collects every non-monitor and signals only at eol. Those eol and filter conditions, and the signalling, stay exactly as they are. The helper only reads the struct, so being called from the mainloop thread inside the callback changes nothing. The null checks on name and description must move into it unchanged, since the server can send either as null.

A test should check that a source with a null name and a null description comes out as an empty name and an empty description, and that a null description falls back to the name. It should also check that monitor_of_sink equal to PA_INVALID_INDEX gives isMonitor false and any other value gives true. Finally, entries from listMicrophones should all report isMonitor false.